When a lord punishes a retainer by confiscation, the item picker offers only some of the item words the man holds. The item he would drop when beaten is never offered, so it cannot be taken. Every one of the ten item words should be eligible, including that drop item.

Right now ChooseConfiscatedItem builds its candidate list from eight slots: held[0] to held[4] and extraHeld[0] to extraHeld[2]. The man's reserved8 and dropItem are never listed, so the picker cannot offer an item kept in either of them. I'll extend the carried array to all ten words. The existing filter already skips empty or out-of-range entries and stops at kItemListRows, so empty extra slots add no rows. The other way would be a separate path for the drop item, but that would duplicate the listing and row code. One list is simpler.

The picker only shows candidates. Whether ApplyPunishment also clears the word the item came from, dropItem included, and whether GetPunishmentAvailability counts that slot, still needs checking. The test should pin both down. With only dropItem set, the confiscate flag should read 0 (available). Applying the order should zero dropItem and put the item in the lord's held[0].